A status query on a running job can hang for minutes. While an add-in stage or a server plug-in is talking to its server, the query waits behind it. Cancelling such a job does not stop that wait either: the job carries on until the server answers.

Separately, a listing or search that a client opens and never pages through keeps its rows or find handle for as long as the service runs. Nothing limits how much result data all jobs together may hold.

Wanted:
- Status queries answer promptly.
- Cancel ends a step that is blocked on a server, and the job ends as cancelled.
- Held cursors count against a configurable result budget.
- Paged jobs whose client stops asking are ended after a configurable time.

Today `ProcessStep` runs a negative stage's `PreProcess` while holding `m_stageLock`. `UpdateProgress` takes that same lock, and also `m_pluginLock` for move and restore, with a plain blocking acquire. A stage or plug-in `PreProcess` can sit on a server for minutes with either lock held. Any status query that reaches `UpdateProgress` then waits just as long, and `RefreshResponse` holds `m_refreshLock` throughout, so every later query queues behind it. `Cancel` only touches operations and the cursor, so a step blocked in a network call is never interrupted.

For the blocking, I will not release `m_stageLock` around `PreProcess`. The stage must stay in the table until its transaction commits, and that lock is what guards the table. Instead, the status path only tries the stage and plug-in locks. If they are busy, `UpdateProgress` keeps whatever progress was written last and returns OK. The one case that needs care is a reply with nothing written yet, meaning content kind `None` or `Submitted`. There I still call `CallProgress` with no entry so the reply says the job waits.

`RefreshResponse` changes on the same lines. Non-paged kinds only try `m_refreshLock`; if another query holds it, they return the shared `m_response` that query is writing. Paged kinds still wait, because each status query of a listing must get a page of its own.

For cancel, I wrap the step's waits in a cancellable network scope, `m_stepScope`. That covers the stage `PreProcess`, `ExecuteRequestType`, and the positive stage run in `AdvancePipeline`. `Cancel` sets `m_cancelled` and cancels the scope. If the step then fails and `m_cancelled` is set, the failure is replaced by `EVT_JOB_ENDED`, so the job reads as cancelled rather than showing whatever network error the interrupted wait produced. Killing the thread or adding timeouts to each call would be cruder. The scope lets the existing socket waits end cooperatively.

For the cursor, I gather the three-line teardown that appears in `RunPage` and `Cancel` into a single `CloseCursor`. It now always calls `CloseFind` and also returns the cursor's charge against the engine's result budget. The destructor calls it under `m_refreshLock`, so a job that is simply dropped also gives its bytes back. `CursorBytes` sums `m_results->HeldBytes()` and, in file-listing mode, the find handle's held bytes. `ChargeCursor` takes that amount from the engine, or closes the cursor at once if the budget refuses. It still needs calling wherever a listing or search cursor is opened, which I have to wire up. `RunPage` releases the charge once the cursor holds nothing.

`EndIfAbandoned` is meant for a periodic engine sweep, probably driven by the configured seconds. It applies only to paged kinds that have not ended and whose client is gone. It compares against `m_lastRefresh`, which the constructor and every refresh stamp. It takes `m_refreshLock` only by try, so a query paging right now wins. Whether the client is gone probably depends on the new `fromClient` flag, which also counts any request that has a connection.

Tests should pin down the following:
- A status query returns promptly while a stage's or plug-in's `PreProcess` is blocked, with "waiting" content if nothing was written yet.
- Concurrent non-paged refreshes do not serialize, while paged refreshes still each get a page.
- Cancelling during a blocked step ends the job with `EVT_JOB_ENDED`.
- The result budget returns to zero after exhaustion, page failure, cancel, and destruction, and a cursor over budget is closed.
- An abandoned paged job is failed with `EVT_JOB_ABANDONED` after the limit, but not before it, and not while a refresh holds the lock.